The Arabic-number converters (number-to-chinese and number-to-amount) can give different output for the same input depending on how the stream is cut into pieces. Input such as "M........3", where separators follow a letter and a digit comes after them, can come out one way when converted whole and another way when fed in small pieces. The cause is that a piece may begin in the middle of such a run. Streaming output must equal whole-input output at every piece size, so whether a number touches a preceding letter or digit has to be judged the same wherever the cuts fall.

Between pieces, ArabicNumbers carries one bool, afterDigitOrLetter_, set from the Pass's touchesDigitOrLetter at the held position. That bool means "the character before the tail is a letter or digit, or a separator after one". Pass uses it in two places inside touchesDigitOrLetter. At position 0 it stands in for the whole "touches" answer, which is right. But when the character before at is a separator sitting at position 0, the code also reads it as "the character before that separator is a letter or digit", and that is a different question. Suppose a piece starts at the second dot of "M..3". The carried bool is true, because that dot follows a dot that follows M. The code then treats the first dot in the piece as a separator after a letter, so "3" counts as touching a name. Converted whole, the character before the last dot is a dot, so "3" is a free number. One bool cannot answer both questions.

My fix is to carry both answers in a small Before struct declared on ArabicNumbers. It holds digitOrLetter, meaning the character right before is a letter or digit, and touches, meaning that or a separator after one (MP3, v1.2). Pass takes a Before instead of the bool. touchesDigitOrLetter returns before_.touches at position 0, and before_.digitOrLetter when the separator is at position 0. I considered recomputing from bytes kept from earlier pieces, but the held tail already limits how much is kept. Two bits are the whole dependence on what came before, since touchesDigitOrLetter only looks back across one separator.

To replace touchesDigitOrLetterAt, I am adding beforeAt(at). When at is 0, nothing was consumed, so the incoming before_ must pass through unchanged; recomputing there would lose it. Otherwise it takes isDigitOrLetterAt of the character before at, and touchesDigitOrLetter(at). convert stores the result in before_. The lines_ counting for amounts stays as it is.

The test should feed fixed strings at piece sizes 1 to 4, through both number-to-chinese and number-to-amount, and require the same output as one whole piece. The strings should include "M........3", where a long dot run makes cuts land mid-run; "v1.2 x..5"; "a.5 -5 a-5", for signs after letters; and "1,234,5678", for digit grouping. I will add this ahead of the existing random streaming test, since random input rarely hits these cases.